When the output file for `read` cannot be written (for example, its directory does not exist), the CLI should refuse up front. It should exit with status 2 and name the bad path. It should not wake up the radio and clone its memory first, because the whole transfer is lost when the save fails.

Today `read` probably opens the serial device, sends the wake-up clone sequence and pulls the whole memory image, and only then tries to write the `-o` file. If the parent directory is missing, the user waits through a full transfer and then gets an error. I want the destination checked before any device traffic. The simplest check is to try opening the file for writing up front and keep the handle, rather than just testing that the directory exists. Opening catches permission problems too, and it avoids a check-then-use gap. A missing directory should fail with usage-style status 2, and the message should include the path.

I still need to look at how the read command handles writing today, and whether `write` or other subcommands share that path. The test should pin down three things. It uses a simulator with logging, points `-o` at `missing/read.int`, and expects status 2. It expects the path to appear in stderr. It expects zero "wake-up clone" lines in the sim log, which proves the radio was never touched.